Plug-ins that find their own libraries through "$ORIGIN" fail to load. The loader is handed a descriptor path instead of the plug-in's real path, so the libraries sitting beside the plug-in are never found. Plug-ins should be loaded by their real path, and the file loaded must still be the file that was checked. A file that group or others may write should be refused and reported separately, not listed as damaged.

Today LoadSharedObject opens the file once, checks it through that descriptor and calls dlopen on "/proc/self/fd/N". The loader names the module by that path, so a table of LoadedModule entries under a mutex keeps every descriptor open until the module is gone. That keeps a closed descriptor's number from lending the module to the next load. The cost is that "$ORIGIN" resolves against /proc/self/fd rather than the plug-in's folder. I will give dlopen the real path instead. Just before the load, I fstat the checked descriptor and stat the name, and go ahead only if device and inode match. A name replaced in between is then checked again. The descriptor bookkeeping can go, and UnloadSharedObject stays only as the way to give a handle back.

Loading by name, a write into the file after the check could still reach the loader. So I refuse files with S_IWGRP or S_IWOTH and report the new kWritableByOthers fault. IsDamagedSharedObject must return false for it, so a plug-in listing does not show the file as damaged. The header comment needs rewriting to match. The test should loop over group_write and others_write and expect a null handle, that fault, and not-damaged. Once the bit is removed, the same file should load and answer 1. The existing descriptor-count test should still pass, with its comment reworded.